A project file whose header claims more program words than the code image can hold should be rejected when it is opened, with the usual "Failed to read CODE!" message. Today the parser trusts that count and tries to read that many bytes into the fixed code image. A chip description with an oversized ROM size should be clamped to the image's capacity and reported once in the log.

In ParseOtpProject I read the first half of HEAD from the plain buffer and then call in.Take(images.CODE.data(), images.CodeBytes()). CodeWords comes straight from the header just read, so a damaged or hostile file can claim, say, 0x9000 words. Then CodeBytes exceeds the CODE buffer, which holds kOtpCodeBytes, that is 0x8000 words. Right after reading the head I check whether CodeWords() is greater than kOtpCodeBytes / 2 and fail with otext::kReadCode. That keeps the existing message and the existing failure path through `fail`, instead of adding a new text. Exactly 0x8000 words still passes. I could instead clamp the length passed to Take, but then the cursor would land at the wrong place and every later field would be misread. Rejecting the file is clearer.

The description loader has the same source: it writes ROM Size into HEAD unchecked. It should clamp the value to 0..0x8000 and set a limit flag so the user is told once, the same way oversized option and calibration counts are handled. The logged message text and its wiring elsewhere still need a look. For tests, a damaged-file case can set f[3] = 0x90 and expect "Failed to read CODE!". The oversized-description test can use Size=0x9000 and expect CodeWords() of 0x8000 and a single "more program words" log line.